Every shell test file creates its own Dear ImGui context with the same setup: no ini file, a fixed display size, a 60 Hz frame time and a built font atlas. The pie menu tests repeat that block too, and they are spread over many small tests that restate the same click-and-check sequence. I want these tests to use the common test setup the other shell tests are moving to, and to be compact and table-driven. Coverage must not shrink. Each click outcome should also be checked for whether the menu really stays closed afterwards.

The fixture's SetUp creates a context and then sets IniFilename to null, DisplaySize to 1280×720 and DeltaTime to 1/60. It also fetches the font atlas pixels so that NewFrame does not fail on an unbuilt atlas. The file chooser tests and the GL-backed shell tests do the same thing, so the setup belongs in one shared header. The pie tests should get the context by calling something like NewGuiContext(ImVec2(1280, 720)). That header will also bring in gtest and imgui, so the direct includes of both can go, while cmath stays for the polar helper. The exact contents of the shared header still need a look on my side. I only rely on it making a context of the given size with the atlas built.

Polar and VerticesInColour are static members, but they do not touch the fixture. They can become free functions in the anonymous namespace. I will shorten the vertex loop while I am there.

The click tests are the main thing to fold. EachSectorChosenByAClickInItsDirection, DeadZoneAndGapsChooseNothingAndClearTheChoice and ClickBeyondTheRingClosesAndKeepsTheChoice all have the same shape. Each one sets `selected` beforehand, clicks at a radius and angle, and expects a return value, a resulting `selected`, and a closed menu. A table of rows fits this better. Each row holds radius, degrees, before, result, after and a label, with SCOPED_TRACE carrying the label. The six sectors at 60 px go in, along with the three edge cases: 100 px at 20°, 35 px at −20°, and 25 px at 180°. The dead zone at 10 px and 19 px goes in, as does the gap at 70 px, 30°. The beyond-ring click at 130 px also fits: it returns −1 but keeps a `selected` of 3. Every row now gets the "really closed" follow-up frame, where a press without reopening must return −1. Before, only the sector loop checked that, so the table gives wider coverage.

Using ClickAt for the beyond-ring row loses one assertion: that the hover colour appears even though the pointer is outside the ring. I will move that check into HoverAndSelectionColours. After the existing hover frames, one more frame at 130 px with the button up should draw vertices in HOVER_COLOUR. The menu stays open there, so this fits that test. The explicit `is_open = true` lines in these tests are redundant because the fixture starts with it true.

The right-click test pokes io.MouseDown[1] by hand around a Frame call. It is cleaner for Frame to take a `right` argument next to the left one and set both buttons every frame. I will rename `down` to `left` and `open_popup` to `reopen` so the parameters read clearly. Setting MouseDown[1] on every frame also means a right press can no longer leak into later frames. I will then merge the not-open test and the right-button test. In the not-open case, two frames without reopening return −1, `is_open` stays the caller's value, nothing is selected and nothing is hovered. In the right-button case, a hover frame is followed by a right-press frame that returns −1 and then a release frame. The menu must still be open and `selected` still −1, which is a check the old test lacked.

The tests should pin down the following. Each sector is chosen by direction. The dead zone and the gaps clear the choice. Clicking beyond the ring closes the menu but keeps the choice. Any left click closes the popup for good. Hovering draws the hover colour, including beyond the ring. A right click chooses nothing and leaves the menu open.